When a configuration's schema section has more problems than the message list keeps, whatever lies past the limit should still count. A warning should not stop the read. An error should still fail the read. The user should see one closing note saying that more problems were found than are listed. Otherwise a failing configuration could pass just because its error came late.

The schema section reader collects problems in a config message list that is capped at ORBAX_Config::MaxConfigMessages entries. Whether a read fails is judged from that list, through HasConfigFailure. If problems past the cap are dropped or summarised at a fixed severity, an error that comes after many warnings probably goes unseen. The read then carries on as if nothing were wrong. I want the list to hold its capped entries plus one note, and that note should take the highest severity of everything left unlisted. Keeping every message would also be correct, but it would let a huge file swell memory. One weighted note keeps the outcome the same as a full list would give. Other readers' message lists seem to be getting the same treatment.

The test should build 1200 schemas without depths, each giving a warning, followed by a valid schema. It should pin down that there are exactly MaxConfigMessages plus one messages. The last one should be the "more problems" note at severity 2, and all 1201 schemas should be read. Then I add a schema with only DEPTHS, which is an error, followed by one more record. The note must be at severity 3, HasConfigFailure must be true, and the count must stay at 1201, because nothing after the error is read.